When the destination's medium is pulled or unmounted during a plain (non-zip) copy run, the copy still goes on. It builds new folders and writes files into the mount point that is left behind, which is a folder on the system disk. The copy should stop writing there, end the copies already in hand, log the loss and ask for a new medium, as the zip path already does.

Today only Zip_Copy checks DestinationMediumGone. CopyAgain calls CreateDirectoryStruct and copies unconditionally. In Copy_Now, a change of target folder just maps or builds the new folder, so a vanished medium leaves files on the disk below. The existing check also clears destinationKnown_ once it fires. After that, any later call returns false, so a second caller could not rely on it. I'll keep a sticky flag instead, destinationGone_, which stays set until NoteDestinationMedium takes a new medium. I'll pass the caller's label through to the log, so the check is logged once, under the right routine. I'll also make the check public so the copy helper can reach it through fMainForm.

In Copy_Now, when the folder changes and the medium is gone, I finish what is done, ask for a new medium, return if the program ended, and otherwise note the new medium and measure its free space. In CopyAgain, when the medium is gone, I raise errDeviceUnavailable through TryFor so the normal error handling applies and no folder is built. The run has to note the medium before the walk for non-zip runs. A test should mount a small medium, unmount it mid-run and check four things: the plain folder stays empty, the log says the medium was removed, the program ends at the prompt, and the outcome is Incomplete.